LoadModule is meant to load a file only by its bare name from the given folder. It rejects names with path separators but still accepts a drive-qualified name like "C:RvcLib.dll". That name is resolved against the drive's own current directory instead of the folder. It should be refused as well, so a caller's name can never pull a file from somewhere other than the folder it asked for.

Today the header says LoadModule returns null when the name holds a path separator, and the RefusesNamesThatArePaths test covers backslash and slash forms plus "..", "." and the empty name. A name such as "C:RvcLib.dll" has no separator, so it probably passes that check. Windows reads it as relative to drive C's current directory, not as a file inside `folder`. The check that looks at the name probably needs to reject a drive prefix too, meaning a colon in the name or a second character of ':'. I still need to look at how that check is written. I'll update the header comment to say "or a drive".

For the test, I'll copy RvcLib.dll into the current folder as well as "sub". That way "C:RvcLib.dll" could actually resolve to a real file if the check let it through, so a null result proves the refusal and doesn't just mean the file was missing. The existing cases stay, and the later load of ".\\sub" with a plain name should still succeed.